The MCP endpoint depends on a central API object that hands it requests. Make it register its own route for /mcp on every method, with no sign-in required, since assistants authenticate with an agent token. Also answer assistants' OAuth discovery probes with a plain JSON 404 that points them to the configured Authorization header.

Today the header pulls in http/api_types.h and only exposes handle(), which answers one /mcp request and calls reply exactly once. Something central has to hand it requests: main probably calls api.setMcp(&mcp) on the old Api object, and that dispatch is going away. The portability API is moving the same way, to guards plus a routes() list. So I give McpEndpoint a routes() that returns one Route, with "" as the method to match any method, path "/mcp", Auth::None, and a handler that forwards call.request to handle(). handle() already answers a non-POST request itself, so leaving the method open is right. Auth::None matters because the agent token is checked inside handle(), not by a session sign-in.

Assistants also probe /.well-known/oauth-… before they use a configured header. A free function oauthProbeAnswer(path) returns an optional response: nullopt unless the path starts with "/.well-known/oauth-", and otherwise errorResponse(404, …) naming the Bearer nubo_ token. The router or server will probably call it. The includes change to http/request.h and http/router.h, and the .cpp switches to json_reply.h. Tests should pin down that the prefix match covers both oauth-authorization-server and oauth-protected-resource, that other well-known paths give nullopt, and that a GET to /mcp still reaches handle().